The benchmark reports the longest event-loop stall only as wall-clock time. When that number is high, we cannot tell whether the window's thread was actually busy doing work or was just descheduled or waiting, for example on a loaded machine. We want the big-list runs, and the chat flood, to also report how much CPU time the window's thread spent in its longest turn. It should be reported as an informational figure alongside the existing stall check, so that a slow turn can be attributed to real work or to the environment.

Today RunServerList records the wall-clock longest stall from the stall tracker via stalls.Stop() and stores it in ListRun.stall_ms. BigLists collects those values across kListRuns runs and checks the maximum against kStallTargetMs, or just prints it as a Figure in the other branch. ListRun already carries cpu_ms for the window's thread over the whole reply-to-sent span, but nothing says how much of the longest single turn was CPU. A wall-clock stall above 16 ms could be preemption rather than our code. The stall tracker exposes LongestCpu(), which the chat flood benchmark in the other file will also use for the same purpose.

I'll add a stall_cpu_ms field to ListRun, defaulting to 0 like stall_ms, and fill it from stalls.LongestCpu() right after Stop(). BigLists then gathers it into its own vector and reports Max over the runs. I take the worst run because that matches how the wall-clock stall is summarised, so the two numbers can be compared. I make it a Figure rather than a Checked pass/fail, because the target is defined in wall time and a CPU-time threshold would be a new policy decision.

I report it only in the branch that already does the checks, placing it next to the stall check. The other branch stays as it is. One thing still needs a look: whether LongestCpu() is valid after Stop() in the tracker. The chat flood will call it when printing, probably after stopping as well. It also helps to keep the label wording the same in both benchmarks.